The simulated world's invariant checks only know the binary and text protocols. With the bot now able to log on to the bot API, the protocol check still treats every non-binary connection as text. It would therefore misjudge or misreport an API connection. Nothing checks the API's own rules either: the bot must not ask the API for features it lacks, such as other channels, /who, a friends list or slash commands. It also must not resend a request except once after a rate-limit refusal. Both need checks, and the protocol check must name all three protocols correctly.

Today the protocol check, protocolOfTheServer, reduces everything to a boolean: it compares whether the connection's parameters say Protocol::Binary against server->binary(), and it words its complaint as "binary" or "text" plus "the other protocol". Once a connection can speak the bot API, that boolean cannot tell an API connection from a text one. If the parameters say ChatApi and the server speaks text, the check would wrongly pass, since both sides read as not binary. I'll derive the spoken protocol from the server as a full Protocol value: api() first, then binary(), else Text. Then I compare enums and name both sides in the message through a small protocolName helper. Its switch has ChatApi read as "the bot API", so the message stays readable. Text falls through to "text" after the switch, so the function always returns something.

The check nothingSentBeforeLogon calls world.sentBeforeLogon(), which World is replacing with a generic fromAnyServer. That function takes a SimServer member that reports something and returns the first answer across servers, in socket order. So this check becomes fromAnyServer(&SimServer::sentBeforeLogon). The same shape then serves two new API checks without World gaining one accessor per rule. That is better than adding unofferedRequest() and sentAgain() to World separately. It probably also keeps the scan order consistent across all three.

The two new checks are apiAskedOnlyWhatItOffers, built on SimServer::unoffered, and apiRequestsOnce, built on SimServer::sentAgain. Both need those members on SimServer returning an optional string, which still needs a look to confirm they exist with that signature. The resend rule has an edge case: one retry after "hit rate limit" is allowed, so sentAgain must only flag a second send that no rate-limit refusal preceded. The pacing side, holding sends for a slowed window after the limit, is World's overPace concern, not this check. Both checks are registered in Checks() next to the logon check, so every step runs them. On non-API runs they should stay silent, since no server reports anything.

Tests should pin down several cases. An API world with matching parameters passes the protocol check, and its message names "the bot API" on a mismatch. A request for /who or another channel trips the unoffered check. A duplicate request with no rate limit between trips the resend check. A single retry after a rate limit does not trip it.